The array borrowing entry points call the borrow registry with no guard. If the registry throws, for example because it runs out of memory, the C++ exception escapes into the interpreter instead of becoming a Python error. That should surface as an internal abort, kept separate from the ordinary "already borrowed" TypeError. Separately, the extension modules that return several values as a tuple each build that tuple by hand with their own error cleanup, and one module has its own private helper. They should share one tuple builder that handles failures correctly.

Right now array_shared and array_exclusive call borrow_acquire directly and treat a zero id as a conflict, raising "The given array is already borrowed". The registry can also fail by throwing, and my understanding is that this only happens when it runs out of memory. Nothing catches that throw, so it would unwind through a CPython entry point. These functions report errors by returning false with a Python error set, so a thrown exception breaks that contract.

I'll put the call behind a small static helper, acquire_borrow. It catches everything, calls raise_internal_abort with "Internal borrow checking API error", and returns false. On success it writes the id and returns true, so the existing zero-id check still sees real conflicts. I don't want to fold the exception into the zero-id path. That would tell the user the array is already borrowed when the real fault is internal. Both call sites start id at 0 and return false on a helper failure, so the acquire, conflict check and release logic stay as they are.

The tuple helper now lives privately in one module, as an anonymous-namespace tuple_of. The DTW alignment and daily-active-users entries each do PyTuple_Pack with manual decrefs. I'll move tuple_of into the frame namespace next to wrap_f64 and friends, declare it in the header (which now needs <initializer_list>), and point those callers at frame::tuple_of. It steals every item. If PyTuple_New fails or any item is null, it releases the remaining items and the partially filled tuple and returns null. One subtlety is that items placed before a null one are already owned by the tuple, so decref'ing the tuple frees them. Later items are freed by the loop. Since C++ evaluates the wrap_* arguments of a braced list in order but builds all of them before tuple_of runs, stealing semantics matter more than ordering.

For tests, I want a forced registry throw to produce the internal-abort error and not a TypeError, and a double exclusive borrow to still give the "already borrowed" message. For tuple_of, a null item in the middle or at the end should return null without leaking, which a refcount check or a leak run would confirm. The existing decompose, features, alignment and daily-active-users tuples should keep the same shape.